The messages this CSV parser produces cannot be translated. Every message users can see is a fixed English literal. That covers scan errors with their line and column, the messages about a missing or misplaced closing quote, and the errors for a bad line index, a bad field index or a negative count. When the application runs in another language, these messages still come out in English, while the rest of the import and export flow is being made translatable. All of them should be picked up by Qt's translation tooling, and the exact English wording should stay as it is today.

At the moment, errorAt assembles "Error at %1, %2: %3" with QStringLiteral and fills in the line, the column and a reason. reasonText builds its two quote messages by concatenating pieces around the quote character q. checkLine, checkField, SetLineCount, SetFieldCount, InsertLine and InsertField each throw ECsvError with a literal English string. lupdate collects none of these, so nothing in this file can be translated.

The helpers sit in an anonymous namespace and are free functions, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with "TCsv" as the context, since that is the class these messages belong to. The neighbouring interchange files are taking the same approach with their own contexts, for example "TextCodec", "ReaderSupport", "PercentSteps" and "Export". Because the other files share these contexts, "Reading" only has to be translated once. The file needs an include of QCoreApplication.

Concatenation is the main trap. If I wrap each fragment of "Terminating '" + q + "' missing" separately, translators get broken pieces and cannot move the quote within the sentence. So each message becomes a single source string with a %1 for q, and it goes through .arg(q). That gives "Terminating '%1' missing" and "Unexpected character after terminating '%1'". The unexpected-character message used to end with QLatin1Char('\''), and that closing quote now belongs to the template. The English output stays the same character for character. One thing to check about .arg with a QChar: q is a single character and cannot contain "%" followed by a digit, so no double substitution can occur. errorAt already chains .arg calls. The reason argument there is a string that has already been translated. If a translated reason happens to contain something like "%1", no later .arg call can reach it, since reason is filled in by the last one. That is the same as before the change, and I am not making it worse.

Every call site that throws "Incorrect line index", "Incorrect field index" or "Value cannot be negative" has to use the same source text and the same context, so each phrase produces a single entry in the translation catalogue. The .ts files will need another lupdate run to pick up the new "TCsv" context. Other code, and tests, that compare these message strings should still match, because nothing changes when no translator is installed.

A test should run without any translator loaded and pin down the exact English text. It should cover an unterminated quoted field and a stray character after a closing quote, once with a double quote and once with another quote character. It should also check the "Error at" prefix with its line and column. Finally it should check the three ECsvError messages raised by out-of-range line or field indexes and by negative counts.